Collision-mesh files written by the disc tools carry no usable tree, so the game has to build the tree over every triangle each time it loads a level. We want the tools to write levels with their tree stored in the file, so loading is cheaper. Files without a tree must still load as before.

Today the ColbinWriter takes the blob as opaque bytes. The tools never fill it, so every level file leaves the game to build its tree over all the triangles at load. I want the writer to compute the tree from the vertices and indices it already holds and keep it in bvhBlob. I'll leave the serialisation to CollisionTreeWriter::Write, so the writer's job stays plain byte layout. The callers that make levels (ramp, ceremony, level model, bobsled channel) then ask for it explicitly. Making it opt-in keeps the tests able to write files with no tree or with a damaged one.

The bobsled track's file runs to megabytes. Build grows its vector by doubling, so at its peak it needs about twice the file's size. I'll reserve the exact size up front. That is six u32 fields, 12 bytes per vertex, 4 per index, the blob and the attributes, plus for each model its name, a terminator and 8 bytes. The big builds run under HostAllocScope. Tests should check that a stored tree loads the same as one built at load, and that the fuzzer's grid seed carries one.